The ROM-file and file-chooser tests each make a scratch directory under /tmp and delete it with a shell `rm -rf` as the last statement of the test. Any test that stops early, whether from a failed assertion or a crash, leaves its directory behind. The same hand-written create-and-delete code appears in several other test files, each slightly different. I want every test to get a scratch directory that is always removed when the test ends, however it ends, with one shared way of doing it across the suite. This keeps /tmp clean and stops test runs from leaking state into later runs.

Right now this file has a local `temp_dir()` that calls `mkdtemp` on "/tmp/qvl_rom_XXXXXX", reports a failure with `EXPECT_NE`, and returns the path. Four tests use it: `SizeLimitsAndReadErrors`, `MissingChoosersCountAsCancel`, `PicksAFileOnlyInADesktopSession` and `OutputThatIsTheImageIsRecognisedWhateverItsSpelling`. Each one ends with `std::system("rm -rf " + dir)`, and only one of those calls quotes the path. Cleanup only happens if control reaches that last line. A fatal assertion or an early return skips it. Cleanup also depends on a shell and on `rm` being found through PATH. The chooser tests point PATH at an empty directory, so they have to remember to restore PATH before the `rm` runs.

The crash-report, crash-symbol, smoke-runner, tour, menu-loop and bus-watchdog tests each have their own version of the same thing. Some add a trailing slash, some remove known file names one by one with `std::remove` and then `rmdir` the directory, and one quietly falls back to "/tmp". A single shared scope-bound directory object, `test_dirs::TempDir`, fixes the leak in every test at once. It takes a name prefix, exposes `path()`, joins names with `/`, and removes the tree in its destructor. I could instead move the `rm -rf` into gtest `TearDown`, but these are plain `TEST`s, not fixtures, and that would keep the shell dependency. Destructor cleanup runs on every exit from the scope, including after a failed `ASSERT_*`.

Edge cases. `SizeLimitsAndReadErrors` fills the directory with cases whose type is reported as something other than a regular file, such as a directory. Removal therefore has to be recursive and must cope with non-regular entries, not just delete a fixed list of names. It should also not depend on PATH, because the chooser tests change it. In `MissingChoosersCountAsCancel` the directory object outlives the point where PATH and DISPLAY are restored, so the order is fine either way. `PicksAFileOnlyInADesktopSession` creates "picked rom.bin", which has a space in it. That was the reason for its quoted `rm`, and in-process removal makes quoting irrelevant.

On use: I bind `const std::string& dir = tmp.path()` in the tests that build many paths by concatenation. That keeps the rest of each test body untouched. The chooser test passes `empty.path().c_str()` straight to `setenv`. The old helper flagged a failed `mkdtemp` through `EXPECT_NE`. Other callers check for an empty `path()`, which suggests that is how the helper signals failure. I should confirm that and decide whether these tests want the same check. The `<cstdlib>` include may still be needed for `setenv`/`getenv`. I should check the remaining `std::system` uses in the file before dropping anything.

For testing, the existing assertions in these four tests should pass unchanged. The new behaviour worth pinning down is in the helper. After the object is destroyed, its directory no longer exists, even when it held nested directories, odd file names or non-regular files. Two instances with the same prefix must get distinct paths. It would also be worth checking that a test failing partway still leaves nothing under /tmp.